When a screen reader starts after the game window is already open and active, it hears nothing about where the game stands. It should hear the front window's lines, such as the main menu, just as it would have if it had been running from the start. Without this, a late-starting screen reader user has no idea what is on screen.

Right now the Announcer is a widget that is never shown. Each say() sends NameChanged and then ObjectShow for the hidden widget. The window only announces the front on an ActivationChange while it is active, so a screen reader that starts later gets no cue. I'll make the Announcer a QAccessible::ActivationObserver. On the constructor's setup it installs itself as an observer and it removes itself in the destructor. When accessibility turns active, it emits a listening signal. DesktopWindow connects that signal to a new announceFrontSoon, which holds the isActiveWindow check and the zero-delay timer that changeEvent already used, so both paths share it.

I'm also changing the Announcer to a zero-size widget that really shows on its first announcement. After NameChanged, if it is still hidden I call show(), which should itself report the showing, so I don't send an extra ObjectShow. Later announcements send ObjectShow as before. The test turns accessibility off, opens the window, then turns it on and expects the main menu to be heard exactly once.